When the batch print window asks for confirmation and nobody answers before the question times out, the status line says "Nothing printed: the batch was cancelled." That is wrong, because no one cancelled anything, and it hides why nothing printed. The status line should say that the question timed out without an answer. I also want the window, its message boxes and its status line, when run in German or in French, to show only texts from the translation catalogue, plus data such as numbers and the print folder, with no English left untranslated.

Today the batch window reports the same outcome for two different events. Clicking cancel on the confirmation (SScmdAction_Click(1)) and letting its timer run out (tmrMessage_Timer()) both end with "Nothing printed: the batch was cancelled.", and the existing EachPrintSaysWhatItDidNothingPrintedIncluded test pins exactly that. The window probably reads a timed-out message as a negative answer and takes the cancel path. The message form knows the question expired, but the window does not keep that as a separate reason, so the operator is told something that did not happen.

The fix is to give a timeout its own "nothing printed" reason with the text "Nothing printed: the question timed out without an answer." Treating it as a special case of cancel would be less work, but it would keep the false message. In the test table I change only the timed-out row. The cancelled and no-results rows keep their texts. The new sentence has to go into the catalogue with German and French entries, or it will appear in English in those languages. I need to check that the catalogue file gets those entries.

That leads to the broader need: nothing currently shows that the window speaks only catalogue text when it is not in English. I want a test that, for each walked language, sets that language with a scoped guard so the next test is back in English. It opens the window with two patients and checks every text the window shows against the catalogue. The allowed data is the print folder as a native absolute path, since the status line names where output went. It then runs four prints: a timeout, a cancel, a kind-2 print answered with button 0, and a confirmed print. Each time it checks the message box while it is open, answers it, and then checks the window and its status line. Covering these outcomes means their status sentences are checked, including the new timeout one.

The export, control chart and log viewer windows probably need the same walk. The shared walking helper has to exist in the common test support for all of them. In the batch test the edge cases are a message that never appears, which should stop the test through ASSERT_NE rather than crash, and path text that might otherwise be flagged as a stray English string.